The account list window still depends on global application state. The bank code, the account-list SQL and the selected account id all live in shared static fields. Tests have to clear those fields before each run. A second bank's window can see the id left behind by the first, so one window's selection bleeds into another. I want each account list window to carry its own bank and its own current account, with nothing shared across windows. The tests, including this statement-lines test, should open windows and read results without touching global state.

Today this statement-lines test works on a TBankOptionForm. Its helpers shownLines, totals and click take that type, and openWindow returns it. It includes shell/appstate.h and shell/messages.h. In init it clears AppState::SelectedAccountId before every case so a leftover id cannot leak in. That reset exists only because the form reads and writes a process-wide static. The sibling record-operations test shows the same pattern: it sets AppState::CurrentBankCode and AccountListSql before constructing the form. The root cause is that the window has no state of its own.

The form is being replaced by AccountListWindow, which is built from a Bank value and reports its own current account. Messages and the application class move from shell into widgets. For this file, that means the helpers and openWindow switch to the new type, the includes change, and the reset of SelectedAccountId in init goes away. AccountWindow::open stays the entry point. The helpers still reach the statement pane through statements(), its lineModel and totalsLine, and the catchUp call on the statement pane in openWindow stays. The calls into the statement pane don't change.

I could keep AppState as a compatibility shim and just rename the form. But then the cross-window leak remains and every test keeps its reset. Removing the global is what makes "each window has its own current row" true.

Other test files need matching edits. A check that used to read AppState::SelectedAccountId becomes form->currentAccountNumber(). The blank-selection copy test can no longer inject a whitespace id, so it opens a bank with an empty list instead. The statement-lines tests should still pin down the same shown lines and totals, now with no global reset in init. The main window rename to MainWindow also has to be carried through.